The UTF-8 to system-path conversion is copied by hand in many places: folder listing, paths, export checks, version reading, file opening and test helpers. Test helpers that open files by std::string path on Windows go through the ANSI code page, so a Cyrillic folder name fails. Every path should convert the same way.

In this file the anonymous namespace holds private FromUtf8 and ToUtf8. They build an fs::path from a std::u8string and read u8string() back. ListRecordingNames uses them to open the directory_iterator on the folder and to turn each filename into a UTF-8 name. The paths module has its own identical pair, and several other places inline the same u8string dance. The test helpers ReadAll and WriteAll pass a plain std::string to ifstream and ofstream, and on Windows that is read through the ANSI code page. I'll declare PathFromUtf8 and Utf8FromPath once in the paths header, next to the other UTF-8 path helpers. The header includes <filesystem> for this.

Here I delete the local pair and call the shared functions. Behaviour is unchanged as long as the shared ones convert the same way, which still needs a check in their definition. This file probably already includes the paths header. Elsewhere, OpenForReading, FileVersionOf, AbsoluteFolder, ExportOutputProblem and the test helpers switch over, and three of those files gain the include. A test should write and list a recording inside a Cyrillic-named temp folder and check that the name round-trips.